The front end's code still uses a mix of naming styles. Methods are PascalCase (LoadDatabase, Select, DisableGameCommands, SetMameExe). State fields carry Hungarian-style type prefixes (udtShown, strName, strFilter, strIniFile, blnHideConsole). This makes the API harder to read and keep consistent with Qt's own camelCase conventions. We want one style: camelCase member functions and plain, descriptive field names that say what a value is rather than its type. Examples are shown, name, driverFilter, settingsFile and mameExecutable. Behaviour must not change. The window command tests should keep passing against the renamed API.

The window command tests drive the form and the front end through the old names. The fixture constructor calls LoadDatabase(kSevenGames). The Shown() helper walks frontEnd.state().udtShown and collects each record's strName. The filter test checks state().strFilter. The play and MAME tests call frontEnd.Select(n), and form.DisableGameCommands() turns off the buttons before a double click. The count test reads udtShown.size(). None of this is wrong in behaviour. It is only tied to names that are going away across the front end, its state struct, the game record, the form and the dialog seam.

The rename happens together in the FrontEnd class and its state. SetProgramName, SetMameExe and SetSwitches become camelCase. strIniFile and strDatFile become settingsFile and databaseFile. strMameExe becomes mameExecutable and strMameCommand becomes playCommandPrefix. The bln switches lose their prefix. The shared FrontEndTest fixture gets the same treatment, and its helper becomes loadDatabase. Because this Commands fixture derives from WindowTest, which probably inherits that helper, the constructor call here has to follow it. Otherwise the file stops compiling. The same goes for every accessor this file touches: state().shown, GameRecord::name, state().driverFilter, select() and disableGameCommands().

I considered keeping the old names as thin aliases or compatibility wrappers for a while. That would leave two spellings of every member and only postpone this edit. Since all callers are inside the project, a clean rename is simpler and the compiler finds any caller I miss. I am also deliberately leaving this file's own test helpers alone: Shown(), List(), Button(), ClickAndWait() and WaitUntil(). The slot names such as cmdDriver_Click and the widget object names like "cmdPlay" and "cmdList" stay as well. Those are looked up by name in the tests and form, and renaming them is a separate concern. The test helpers follow the test suite's own convention rather than the production API.

Edge cases are few because nothing semantic moves. I need to make sure the filter value is still the normalised "cps1 neogeo" under its new field name. The shown table must still hold 82 entries after the busy-run test. The double click must still play a game while the Play command is disabled. I also need every rename to be a rename of the same member, not accidentally a different one. For example, strFilter maps to driverFilter, not to some search text.

What has to change beyond this file is the rest of the project that uses these members: the loader, the settings code, the form and the seam. The tests themselves pin the outcome down. With only the identifiers swapped, the existing assertions must still pass unchanged. That covers the prompt texts, the message titles, the shown names ffight, ffightu, mslug and alpham2, the row count of 4, the play log sizes, and the absence of play.log. That is the evidence that the rename preserved behaviour.